While a disc is being verified, the progress window names the wrong file. It keeps showing the last file the image producer read, and that name never changes. Verifying the burned disc should show each file as its comparison starts, so the user can see what is being checked. A verification of caller-supplied files should not put a misleading name there.

At present, StartVerify fills in the verify job's counters, the abort flag and the status, but nothing tells the progress display which file is being compared. The window takes its file name from ReadingFileIndex and FileLongName. Since nothing moves that index during verification, it stays on whatever the image producer left behind. The verification thread already walks Job.Items in order, so the simplest fix is to give the job an atomic to publish into. The thread then stores each item's FileId there before it compares that item, and StartVerify points the atomic at Progress.ReadingFileIndex.

I can't do that for every path, though. VerifyDisc builds its items from the file table, so there the ids are table indexes. VerifyFiles takes the caller's own items, and those ids are the caller's numbering. Writing them into ReadingFileIndex would name some unrelated table entry. So StartVerify needs to know whose ids it has, and I'll pass a small enum for that instead of a bare bool, because the call sites read more clearly. For the caller's ids the pointer stays null and the thread skips the store. A test should check that, whenever a file's result arrives, ReadingFileIndex equals that file's id and FileLongName gives back that file's name.